Plots of a channel series drawn with a wide pen become very slow once many noisy points are visible. Hundreds of values can take tens of milliseconds to stroke, so panning and zooming stutter. Dense lines should draw quickly and still look smooth, and sparse lines should keep their chosen pen.

ChannelSeries::DrawLine builds one polyline from the visible keys and always strokes it with mPen. When mPen is wider than a screen pixel, the painter has to outline the whole path. That costs more as the points and the area they cover grow, so a dense, jagged series is where the frame time goes. Building one path instead of many segments already helped, but it doesn't fix the width cost. I don't want to drop the wide pen everywhere, because sparse series look right with it. So I'll branch on how many keys are in view: below kMostPointsOfAWideLine I keep mPen, and at or above it I stroke with a cosmetic pen one pixel wide in mPen's color. The painter can draw that quickly, and antialiasing still applies.

The constant needs defining somewhere, probably beside the class, and its value should be tuned against real data. The count lastKey − firstKey is compared with a strict less-than, so the boundary matters. A test should check that a range just under the threshold keeps mPen's width and that one at the threshold gets a one-pixel cosmetic pen of the same color.